When a metafile has a rectangle, ellipse, rounded rectangle or pattern fill of no area, the reader keeps it as a record. The writers leave such boxes out, so a loaded file no longer matches what it reads back to after saving. Empty boxes draw nothing and should be dropped on load, so that save and reload give the same records.

At present the WMF reader (this file) and the EMF reader create box records directly: B.Emit(mrRectangle).R = RectParams(0), and the same pattern for mrEllipse and for the mrFillRect produced by a PATCOPY with no bitmap. RoundRect in the builder also emits without checking. A box whose TRect IsEmpty still becomes a record. Because the writers skip such boxes, a load, save and reload yields fewer records than the first load. I'll add a builder method, EmitBox, that returns nullptr for an empty box and otherwise calls Emit, sets R and returns a pointer. Putting the check there gives one rule for every caller. RoundRect can use it internally, and the EMF BLACKNESS/WHITENESS fill sets Brush only when it gets a record back.

Here I only swap the three call sites to EmitBox. None of them uses the returned record, so a null result is simply ignored. The new test builds an EMF where, under a scale of 2, there are a rounded rectangle and an ellipse of no width, then a normal rectangle at scale 1. It checks that only the rectangle survives, with no transform record left behind for the dropped boxes, and that saving is stable across a reload. The transform part relies on Emit's comment that it writes the mapping change first, so skipping Emit probably keeps that change from being written.